The certificate file reader hands back finished Russian message strings when a file cannot be opened or read. Callers cannot tell the two cases apart without comparing text, and they cannot choose their own wording. The reader should report which kind of failure happened and leave the words to the caller.

Today readCertificateFile maps readBoundedFile's errors to one of two strings. tooLarge and cannotRead become "Ошибка чтения файла сертификата." and the open-side kinds (cannotOpen, isFolder, notRegular) fall through to "Ошибка открытия файла сертификата.". The header comment repeats those strings, so the message text is tied to the reader. The same move is happening elsewhere. The request file writer now reports a create/write step, and the XML order reader reports a failure kind while its texts move to the renewal side. I'll follow that pattern and return a two-value failure, open or read, keeping the mapping from FileReadError exactly as it is.

Every caller that currently shows bytes.error() as text now has to turn the failure into a message itself. The CLI print path is being folded into a road, and that road probably holds the wording now. The renewal code already has certificateFileUnreadableText, and it still needs a look. A test should check that tooLarge and cannotRead map to read, the open-side kinds map to open, and a good file still returns its bytes.